When the program updates itself, it closes and then starts the new copy, but the old process ends with the same exit status as an ordinary close. Whatever launched the program cannot tell "it quit" from "it gave way to a new version". A program that closes to hand over to its new copy should end with exit status 1. An ordinary close should keep ending as it does now.

Today TfrmAutoUpdate::UpdateWithin copies CloseProgram into a local, because the close may destroy the window. It calls that local with no arguments, and if the program stays open the new copy waits for the next start. The main window installs CloseProgram as a plain main.close(), so the close has no way to say which status the process should end with. I'll make CloseProgram take the exit status and have UpdateWithin pass 1 for this handover. The main window's hook sets main.ExitStatus, then calls close. If the user keeps the program open, for example by cancelling the save question, it puts ExitStatus back to 0 so a later normal close doesn't end with 1. I'm assuming 0 is the ordinary value; I still need to check how ExitStatus is set and read elsewhere.

The header comment should say the process ends with exitStatus after the close. In the tests, the fixture's CloseProgram lambda records the status it gets, and the happy-path update test checks that it is 1. The failure-path test's lambda only needs its signature changed, since it ignores the status.